Word documents the program exports lose spacing in cell texts. A leading or trailing blank disappears, and runs of several blanks may collapse to one. Texts with blanks at their ends, or with more than one blank in a row, should come out in Word exactly as they were written.

The docx writer probably puts every text into a plain w:t element. Word trims the blanks at both ends of such a text and may merge runs of blanks, unless the element carries xml:space="preserve". So " а", "б " and "в  г" come back changed. I could put the preserve mark on every w:t, which is simplest. But texts with only single inner blanks don't need it, and leaving it off those keeps the XML cleaner. I'll check each text and set the attribute only when it starts or ends with a blank or holds two or more in a row. The writing code needs a look to find the one place where w:t is emitted for cells and headings.

The test writes four single-cell rows: leading blank, trailing blank, a double inner blank, and a single inner blank. It reads the document part back. It requires the exact `<w:t xml:space="preserve">…</w:t>` form for the first three and plain `<w:t>д е</w:t>` for the last. That pins both sides of the rule.